If a player rebinds a control on the Control sheet and the game then ends while that sheet is still open, the new binding is lost. This happens when the player quits with the quit keys or the process is terminated. The key map file still holds the old key: Forward stays "w". Today a binding survives only when the player backs out of the sheet first. A rebinding should be kept in the key map however the game ends, and the other bindings should stay as they were. Both endings need tests.

The only test of rebinding today is ARebindingIsSavedAndShowsAfterARestart. It opens Main, Options, Control, clicks Forward and presses "x" until the left half of the button's text changes. It then presses Escape until the sheet is gone, reads cfg/active.keymap, restarts, and compares the button's pixels. Its comment says the back key on the Control sheet saves the key map. That is exactly the gap. Every path the test takes goes through Back, so nothing checks what happens when the game ends with the sheet open, and in that case the file keeps "w".

Whatever in the game makes the key map durable, the binding has to reach the file without depending on Back. I still need to look at where the Control sheet and the key map persist today. I'll pick the point that covers both a normal quit and a SIGTERM. Once Back no longer has to save anything, the existing test's comment is wrong. It should say only that the back key returns to Options on the Control sheet and to Main on Options.

For the new test, I'll lift two pieces out of that test's body into free functions so both tests can share them. One is the openControlSheet lambda. The other is the inline click-and-press loop, which becomes rebindForward. rebindForward takes the key and returns the changed pixels around FORWARD_TEXT, or an empty vector when the text never changed. That lets each caller assert emptiness with its own message. FORWARD_TEXT keeps the offset of 6 to the left of CONTROL_FORWARD because the cursor sits on the right half after the click. The old test keeps its behaviour; it only calls the shared pieces.

The new test is value-parameterised over ways to end the game. An Ending holds a name and a function that ends the game and returns its exit code. The first is QuitKey, through quitWithKeys("Startup"). The second is Terminated: it sends SIGTERM and waits for exit, or returns -1 if the signal cannot be sent. The -1 makes a failed send show as a wrong exit code instead of a hang. I'll give Ending a PrintTo and a name generator so failures and test names read as QuitKey and Terminated rather than raw bytes. The exit code must be 0. Otherwise the message includes endingSignal(), so a crash on the way out shows up as such and not as a missing binding.

For the key I'll use "i" instead of "x". That keeps the two tests from looking alike, and it is a key that is clearly not the shipped one. After the game ends, the key map must contain "forward_thrust = i". It must also still contain "backward_thrust = s". That second check guards against a save that writes a half-built or reset map: only the one command should have changed. If forward_thrust is missing, the whole file is printed so the content can be read directly. Both tests skip without Xvfb and xdotool, like the rest of the suite.

Edge cases I want the test to pin down are a rebinding that lands just before the end, and both a clean quit and an external termination. A save that only happens on a normal shutdown path would pass QuitKey and fail Terminated. That is why both endings run as separate instances instead of just one.